The byte-for-byte bitmap export test assembles the expected BMP file header by hand, repeating knowledge of the 14-byte layout that other tests probably need too. The expected file should be built in one shared way so the test stays short and the layout is kept in one place.

For each DibShape, the loop currently allocates a 14-byte vector and writes 'B' and 'M'. It puts the total size, 14 plus the packed DIB length, as four bytes at offset 2. It puts the pixel offset, 14 + 40 + tableEntries * 4, at offset 10, leaving the reserved bytes zero. It then appends the DIB and compares the result, as a std::string, against ExportBitmap(dib). None of this is specific to this test, and duplicating it invites subtle drift in field offsets.

I'll call a BitmapFile helper that takes the DIB, the size to declare and the pixel offset, and returns the file as a string. I pass dib.size() rather than the total. The header length should be added inside the helper, which I need to confirm, so the declared file size stays 14 plus the DIB length. Keeping size and offset as arguments, rather than deriving them from the DIB, probably lets other tests describe headers that disagree with the data. The test must still compare every shape exactly, and keep the bit count in the failure message.